While two lanes of the rubber-band pitch shifter crossfade, the shifter still uses leftover or idle time to prepare lanes. That preparation comes on top of the hops both fading lanes already cost, which can overrun the block budget. It gains nothing either, because the next change has to wait for the fade anyway. Preparation should pause for as long as a crossfade is in progress.

Right now `prepareStep` goes on to `endBlockWork (1)` whenever the first lane exists. `endBlock` prepares with the block's leftover time unless the caller passes `mayPrepare` false, in which case it zeroes `hopsThisBlock` and calls `handOver`. Neither path checks `incoming`, which is probably the index of the lane fading in, and negative when no fade runs. So during a crossfade the extra preparation work piles onto two lanes' hops. I could instead have every caller pass `mayPrepare` false during a fade. But the shifter itself knows best whether a fade is running, so I'll make both paths treat `incoming >= 0` like `mayPrepare` being false, and make `prepareStep` require `incoming < 0`.

Since `prepareStep` then returns false during a fade, idle-time loops will see "nothing to do", which is the contract they expect. The comment on `endBlock` in the header needs to mention the crossfade case. A test should check that `prepareStep` returns false while `incoming` is set, that `endBlock` does no preparation during a fade, and that preparation resumes once the fade ends.